The command line only knows about the agency's database as a local file in the data folder. An agency whose site settings name a server database (host and database in the "Database" section) cannot check that database from the command line: the check complains that no file exists, or it opens the wrong one. There is also no way to make the agency's tables in a fresh, empty server database. I want the database check to work against whichever database the site settings select. I also want a command-line option, --database-setup, that creates the agency's tables in the named empty server database and reports where it made them.

Right now checkDatabase builds the path from the data folder plus DataModule::databaseFileName(). It returns 2 with "there is no database at" when that file is missing. Otherwise it opens a DbConnection on the path with makeSqliteDialect() and runs checkConsistency. That ignores the site settings entirely. The data module itself now opens its database through openAgencyDatabase(environment), which chooses the server when one is configured. So the command-line check and the running program can disagree about which database is the agency's.

The fix for the check is to use the same entry point as the data module. I'll open the database with openAgencyDatabase and pass the dereferenced connection to checkConsistency. The missing-file guard should only apply when no server is set, so the condition becomes "no server database and no file". I'd rather not duplicate the choice of engine here: keeping one function that decides is what keeps the check honest. The report printing and the 0/1 exit by balance stay as they are.

For setup, I need a new action. I'll add an option named database-setup to the parser's option list and map it to Action::SetUpDatabase in the parse chain, after check-database. runAction then dispatches it to a new setUpServerDatabase. That function reads agencyServerDatabase(environment). If it is not set, it prints an error that names the section (DatabaseSettingsStore::section()) and the site settings path, so the user knows exactly where Host and Database belong, and it returns 2 to match the other "nothing to work on" exit. Otherwise it opens DbConnection(server) directly, calls createAgencySchema, and prints the connection's path, which for a server is its description. Setup should not fall back to the file. The help text says the option is refused when the database already holds any table. I expect createAgencySchema, or the code it calls, to enforce that by throwing, and whoever calls runAction to turn the exception into an error exit. I still need to check that it really does refuse.

This file needs two new includes: agency_database.h for openAgencyDatabase, agencyServerDatabase and createAgencySchema, and database_settings.h for the section name. The CommandLine Action enum in its header needs the new SetUpDatabase value.

Tests should pin down several things. With no server configured, setup exits 2 with the message. With a server (via the DV_TEST_PGSQL helper, which writes the server into the site settings), setup exits 0 and the tables exist. Running setup a second time is refused. The check succeeds against a server database even though no database file exists in the data folder. And on the file-only path, a missing file still gives exit 2 with the old message.